The operator toolbar has no quick way to send a stage message or run a timer. The output inspector also cannot run commands through the app's command service or show their keyboard shortcuts and live-key guard state. Operators want message and timer popovers in the toolbar, with a "Show messages" action that switches message display on for the stage layout. They also want the inspector to show real key bindings.

The shell view context is the bundle every shell widget reads. Today it hands out the production runtime controller as const only, so views can observe production but not drive it. The new timer and message popovers need to start timers and send messages, so that reference has to become non-const. The output inspector needs three things: the app's command service, the shortcut keymap, and the live-key guard. The shell layer shouldn't depend on the app context directly, so I'll pass an abstract inspector-commands object as a raw pointer. The app side subclasses it and forwards runs through the command service with a ui source, the same way a button does. When the pointer is null, the inspector falls back to the shell's runner and shows no keys.

"Show messages" is passed as a plain callback. That keeps stage-settings persistence inside AppContext, and an empty callback hides the button. The app creates the inspector object before the scaffold, because the scaffold's panel reads it, and then reparents it to the scaffold. Tests should check the null and empty fallbacks. They should also check that showing messages does nothing when display is already on.